When a reference run is kept and it coincides with the current run, hovering over a shared point shows the tip for the reference ("reference" prefix) instead of the current run. The current run is drawn in front, so the tip should read the current run whenever both runs are equally close to the mouse. Otherwise the tooltip mislabels what the user is pointing at.

Right now PageHoverText takes whatever NearestChartPoint returns and builds the tip from that series. If the series is the reference, kReferenceTipPrefix is put in front. On an exact tie between a reference point and a current-run point, the winner depends on the finder's ordering, and it can land on the reference series. I don't want to rely on series order or change the finder itself, since other callers may use it. So I'll post-process the hit instead. If the hit is not a reference point, it is returned unchanged. If it is, I compute its squared distance to (x, y) in 64-bit so large pixel offsets can't overflow. Then I scan the active non-reference series, skipping null points and points outside ChartRect. The first point at exactly the same distance replaces the hit.

The helper needs TCustomAxisPanel's series access and the TChartPointHit type in the header. PageHoverText then switches from the optional to the adjusted hit. A test should keep a reference identical to the loaded run, paint the chart, and hover exactly over a current-run point. Because the two runs coincide, the tip should start with "height " with no reference prefix.